The program test that saves a sound as a new program is flaky. After the write icon is clicked, the test types the program name into the save prompt and presses Return straight away. The prompt's field only takes keyboard focus some time after the prompt has faded in, and later still on a loaded machine or under a sanitizer build. Keys sent before then are lost, so the bank file never gets the program and the test fails. Entering text into the prompt should reliably reach the field before it is confirmed, however slow the machine is.

Right now `typeIntoWindow` runs xdotool to focus the window, press ctrl+a, type the text with a 20 ms delay, and then press Return in a second command. In the save step, the test clicks `writeIcon`, waits for `settledSurface`, and calls `typeIntoWindow` with `programName`. A settled surface only tells me the prompt has stopped animating. It says nothing about whether the field inside it has keyboard focus. If focus arrives late, the typed characters go nowhere and Return confirms an empty or partial name. The later check that `bankFile` contains `programName` then times out.

I want typing and confirming to be separate steps, so `typeIntoWindow` will only type. A new `typeIntoPrompt` will take the field's rectangle. It first grabs a settled surface as the baseline. Inside `pumpMessagesUntil`, with a 60000 ms limit, it types the text again and again until a `surfaceShot` shows the field area differing from the baseline, compared with `sameArea`. That is visible proof the keys landed. After that it types the text once more and only then presses Return. The extra pass covers focus arriving partway through a typing run, which would leave a truncated name. Because ctrl+a selects the existing text first, each pass replaces the field's contents instead of appending to them. I poll the screen rather than add a fixed sleep, since a sleep long enough for sanitizer builds would slow every run and still give no guarantee.

The helpers `surfaceShot`, `settledSurface` and `sameArea` are defined later in the file, so I need forward declarations ahead of `typeIntoPrompt`. The default `tolerance = 0` has to move onto that declaration and come off the definition, because C++ does not allow the default to be given twice. The field also needs a constant. I'm adding `savePromptField` at 231, 64, sized 480 x 36, next to the other surface coordinates. Its comment says the field is centred at 46 % and 16 % of the surface, so I should check those numbers against the prompt's layout. Anything else that calls `typeIntoWindow` and relied on it pressing Return probably needs a look, because after this change it no longer does.

There are some edge cases. If the baseline capture fails, `typeIntoPrompt` returns false instead of looping forever. A failed xdotool run inside the loop counts as "not yet", and polling continues until the timeout. If the field's pixels never change, for example because the rectangle is wrong, the helper fails after 60 seconds and does not silently press Return. While I'm in this test, I'll also drop a comment line that appears twice in a row above `knobFace`.

The existing assertion is the test for this: the bank file must come to contain `programName` after the save. With this change that should hold steadily on slow machines as well as fast ones. The later runs that reload the window, knob, channel and program will confirm the whole name was entered and not a fragment.